Every parameterised test suite in the compartment tests repeats the same four-line lambda to name its instances after each case's `name` field. That is copied boilerplate across many files, and it is easy to get one copy subtly wrong. Suites should name their cases the same way from one shared place, so that adding a new table stays a one-liner.

Today each INSTANTIATE_TEST_SUITE_P call, here for CatalogueFillTest over kFillCases and HeatOriginTest over kHeatCases, passes its own lambda. The lambda takes a testing::TestParamInfo of that file's case struct and returns std::string(info.param.name). The lambdas differ only in the case type. I could write one generic lambda, but it has to live somewhere visible to every test file. A lambda also can't be default-constructed at the call site the way a small functor can.

So I'm putting a CaseName struct with a templated call operator into the shared compartment cases header. That header gains an include of gtest for TestParamInfo. This file can then pass CaseName() in each instantiation. It needs to see that header: the typed-decimal and exact-text tests gain the include, and this file probably already has it, which is worth checking. The generated names must stay exactly as before, still each case's name, so ctest's list doesn't shift. Running the suites and comparing the test names before and after pins that down.